The agent sends every client read to the exchange separately, even when several clients ask for the same thing at once, and any allowed client may send any request. The agent should be able to merge identical reads into one trip to the exchange, and to mark some client addresses as read-only. Both should be set in the configuration.

Today readConfiguration reads the [Set] options such as MaxCache, ReadUct, SendUct and UctFile. FormCreate reads the network settings IPPort, IPAddress and AllowedClients. Nothing configures read sharing or read-only peers. The engine is about to gain ForwardClientRequest and joinRead, and the gateway is about to parse a read-only list with ParseAllowList and mark peers that match it. So the engine needs two new settings: ShareReads, a bool, and ReadOnlyClients, a string. I read ShareReads in readConfiguration next to the other request-handling flags. Its default is true, which matches the member initializer, so sharing is on unless someone turns it off.

ReadOnlyClients belongs in FormCreate next to AllowedClients. The gateway reads both from the engine in Open, so that is where they belong. An empty string means no peers are restricted. I read the raw text here and leave it unchecked; the gateway logs malformed entries. A test should cover both defaults, the effect of ShareReads=0, and a ReadOnlyClients value reaching the gateway unchanged.